When the last printed waybill number has no valid successor, the print window should leave the next number blank rather than fail or offer a bad one. Examples are an EMS S10 number with serial 99999999, or a number whose next one would exceed the length limit. The user can then type the first number of a new range.

In askFirstNumber and showPrinted, PrintWindow fills in the offered next waybill number by calling nextWaybillNumber on the last recorded or just-printed number. nextNumber is now becoming strict. It throws AppError for an S10 number at serial 99999999, since counting its digits on would give a wrong check digit. It also throws when the incremented number grows past kMaxWaybillNumber. Left as they are, those throws would escape from showPrinted after a successful print, or from the dialog setup. So here I call offeredNextNumber instead, which catches AppError and returns an empty string. An empty first number then just shows no tooltip and offers nothing.

I prefer this to a local try/catch at each call site. It keeps "nothing follows" meaning "offer blank" in one place. Code that must refuse, such as a typed first number, can still call the throwing version.

Tests should pin down two cases: that a last number of the form XX99999999?CN offers empty, and that a 40-character all-9 number offers empty.